The sweep parser's input parameter is named `spec`, which says nothing about what it holds: a range string like "A..B" or "A..B:STEP". Please rename it so the code reads clearly, with no change in parsing behaviour.

ParseSweep finds "..", then looks for an optional ':' after it. It reads A, B and an optional STEP through ParseInt, defaulting STEP to 1. It returns true only when 0 <= A <= B <= 0xFFFF and STEP >= 1. The only issue is naming. The parameter `spec` is vague, and probably collides in meaning with other "spec" strings elsewhere in the file. The comment above the function already calls the input a range of the form "A..B" or "A..B:STEP", so `range` matches what a reader expects.

I am only renaming a local parameter, not changing the signature's types or the function name. Callers need no edits, since C++ parameter names do not affect call sites. I will check that `range` does not shadow anything used inside the body. Every use of the old name has to change: the find calls, the three substr calls and the colon lookup. I will leave the logic and bounds untouched. Existing tests should pass unchanged, and no new test is needed beyond confirming that a few valid and invalid sweeps still parse the same way.